Several source files do not match the project's formatter style. Some lines are wrapped at a narrower width than the style allows, and some includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. The whole tree should be brought in line with the formatter's output, including the save/load slot menu code, so that later changes only show what actually changed. Behaviour must stay exactly as it is.

In this file, `SlotItemName` is a one-statement function spread over three lines. The `Menu_.Add(...)` call in `BuildSlotMenus` and the overwrite check in `SaveSlot` are both hand-wrapped to fit a shorter line than the configured style allows. The formatter packs these differently. It puts the short function on one line, and it reflows the `!IsEmptySlotCaption(...) && Host_.MessageBox(...) != TMessageResult::Yes` condition so the call's arguments line up under the opening parenthesis. For the builder chain, it breaks before `.Add` so that `.SetEnabled(menu != kLoadMenu)` stays at the same indent. None of this changes tokens, so the tag arithmetic, the slot loop order and the confirm dialog all behave as before.

I could tidy the `Menu_` chain by hand, for example by naming the added item in a local before enabling it. That would be a code change dressed up as formatting, though. I would rather take the formatter's output as it comes, because hand-adjusted layout simply gets undone the next time the formatter runs. The same approach applies elsewhere. The `MessageBox` declaration on the host interface gets reflowed, and includes get sorted. In the replay test, the trailing comments in a multi-line string literal get realigned, and the string concatenation gets broken at each `+`. The latter looks odd, but it is what the tool produces, and the string value is unchanged. The one-line `case` bodies in the GTK host's `ButtonOf` get split as well.

Since the token stream should be identical, the existing tests ought to pass untouched, and I'll run them to confirm. What should hold this in place is running the formatter in check mode across the tree and expecting no differences.